The tests for week rounding (`ArrondirSemaine`) are spread over four separate cases and a long run of hand-picked values, most of which say the same thing twice. Totals beyond what a 16-bit field holds are pinned at only three points, and a working-week total at only a handful. I want one compact test that still covers rounding up, down and none, remainders, negative totals, and codes that mean no rounding. It should check the rounding rule across whole ranges near zero, around a working week and past 16 bits, so the suite is shorter and catches more.

Today the week-rounding tests sit in four cases. `RoundsUpDownOrKeeps` lists about a dozen single expectations. `WeekTotalsBeyondSixteenBits` has three. `NegativeRemainders` has six fixed negative cases plus a loop over totals from -200 to 200 and steps 5, 10, 15, 30 and 60. That loop checks that up and down are multiples of the step, that up is at or above the total and down at or below it, and that each lies less than one step away. `UnknownCodeKeepsTheTotal` checks that an empty code and "abc" leave 2401 unchanged. Many of the fixed values are instances of the loop's property, and the 16-bit concern is only tested at a few points.

The property the loop asserts fully determines the answer. For a given total and step there is exactly one multiple of the step that is at or above the total and less than a step from it, and likewise one at or below it. So a fixed expectation like `ArrondirSemaine(2400, "+15") == 2400` adds nothing the loop would not catch for a total inside its range. The weakness is the range itself: it only runs near zero. I plan to run the same check over three windows of 401 totals each, starting at -200, 2300 and 40000. That covers sign changes, an ordinary week's minutes, and totals above what a signed 16-bit value can hold. This turns the three hand-written 16-bit checks into a sweep, so a narrowing cast anywhere in the rounding shows up at once.

I could keep the four cases and only widen the loop, but the fixed lists would then be almost pure duplication. Instead I fold everything into the single `RoundsUpDownOrKeeps` case. I keep a few explicit examples because a reader sees the rule faster from them than from the loop: 2401 up to 2415, 2414 down to 2400, seven days of 23 hours plus one minute rounding up by the hour, -10 up to 0, and -16 down to -30. The "000", empty and "abc" codes go into one short loop that expects 2401 back and streams the code on failure.

On negatives, C++ `%` on a negative multiple still yields zero, so `up % step == 0` holds for results like -15 or -30. The range bounds stay strict as before: `up - total < step` and `total - down < step`. Each step string is built zero-padded to two digits, so 5 becomes "05", matching the existing codes.

Inside the loop I merge the multiple, direction and distance checks into one `ASSERT_TRUE` per direction. I accept losing which sub-condition failed, because the message streams the total and the signed step, and that is enough to reproduce it by hand. Keeping `ASSERT` rather than `EXPECT` stops at the first bad total, so roughly six thousand iterations cannot flood the output.

The file's header comment should mention totals beyond 16 bits. No production code changes here. The test has to pin down exact rounding up and down on both sides of zero, around a working week and above 32767 minutes, plus identity for "000" and for codes that are not a rounding code.